Decoding UTF-8 into UTF-16 with FromUtf8 is slower than it should be. Template texts are mostly plain ASCII, yet every byte goes through the full per-character path, and each output unit is appended one at a time. Decoding sits on a hot path, so this cost adds up. I want FromUtf8 to be noticeably faster on ASCII-heavy input. Its results must stay exactly the same for every input: multi-byte sequences, surrogate pairs for astral characters, U+FFFD for malformed or truncated sequences, and every mix of these with ASCII at any position.

FromUtf8 reserves in.size() units and then walks the input byte by byte. An ASCII byte is pushed straight on. A lead byte selects the extra byte count, the initial bits and the minimum code point. Bad lead bytes, short sequences, overlong forms, surrogates and values above 0x10FFFF each become 0xFFFD. Code points at 0x10000 and above become a surrogate pair. The per-unit cost is in the push_back calls, each with its size check, and in handling ASCII one byte per loop trip.

The output never has more units than the input has bytes. One byte can give at most one unit, and a four-byte sequence gives two. So I can allocate the string at in.size() up front, write through a raw char16_t pointer, and resize down to the pointer's offset at the end. Under SSE2 I also want a block loop at the top of the outer loop. It loads 16 bytes and checks the sign bits with movemask. If none are set, it widens the bytes by unpacking with zero into two 8-unit stores, then advances i and o by 16. On any high bit it breaks to the scalar code, which handles one character and then returns to the block loop. I considered simply reserving and keeping push_back, but that keeps the per-unit overhead. A table-driven full-SIMD decoder would be far more code than the ASCII-dominant case needs.

Edge cases: the block loop requires n - i >= 16, so reads never pass the end. Writes are also safe, because o never moves ahead of i in the buffer. If the block loop consumes the whole input, I must break out before the scalar code reads in[i]. A tail shorter than 16 bytes falls through to the scalar path. Non-SSE2 builds keep only the scalar path with the new direct writes. The intrinsics header probably needs including under the same guard, and that still needs a check.

Tests should place multi-byte characters, a four-byte emoji, a stray 0xFF, a truncated trailing sequence and plain ASCII tails at every offset after two blocks of ASCII. The existing utf8 test loop can do this by decoding an ASCII prefix followed by those sequences and comparing against the expected UTF-16.